When an undo or redo starts the game again, the input layer works out the record's file on its own, with its own flag and the record module's current path, rather than asking the store. Wanted: the store names its file, and every front end, including the Windows console's fresh process and its fallback, reopens that file for the handed-over game and passes it in.

Today startAgainInAFreshProcess saves recordFilePath() before recordFileLetGo(), and if the new process can't be started it calls recordFileOpenAgain with that remembered path. Otherwise platformStart calls inputTakeUpGame(handedOver) with no store. On the input side, the file field of the handed-over text comes from recordFilePath() and depends on a savingToAFile flag. That flag is set by hand at each place a file store is chosen. This is fragile, and it ties the input code to the file module's global state. Now that RecordStore can report its own file and the handed-over text carries it, recordFileHandedOver can read the path from that text, reopen the file even if the game has ended, and report how many bytes it holds.

So both branches here call recordFileHandedOver. platformStart then passes the store and length to inputTakeUpGame. The fallback only needs the file held again, so its length goes unused. Another front end and the replay-style playOneProcess need the same call. A game saved in no file gets an empty store and length 0. Tests should check that undo on a file-saved game keeps appending to the same file, that an unsaved game stays unsaved, that undo from the closing screen works, and that a failed fresh start still holds the record.